When a scan runs with read-ahead, files are read by a background worker, and no snippets (the context around the matched words) come out for the files it finds. The snippet search works only when the main thread reads the file itself. Reading every found file a second time just to make its snippets would throw away what read-ahead saves. With read-ahead on, every found file should get the same snippets it gets without read-ahead, made from the blocks read to search it. This must hold whether the worker read the file or the main thread did.

Today TReadAhead builds its own TContentMatcher and starts the worker thread in the initializer list. The worker then calls matcher_.ScanFile on candidates ahead of the main thread and stores only a TScanFileResult per slot. When the main thread reaches a file the worker has not started, Result scans it with the caller's own matcher and again records only the result. The content matcher can now be told to make snippets through FindSnippets and give them out through TakeSnippets. TReadAhead's matcher never gets that call, and any snippets it made would be overwritten by the next file's scan.

So the constructor takes an optional TSnippetWords pointer and calls FindSnippets on its matcher when the pointer is given. This has to happen before the worker exists. Work touches the matcher from its first moment, and installing the snippet finder while the worker might already be scanning would race. The thread therefore moves out of the initializer list into the constructor body, after FindSnippets.

A per-candidate vector of snippet lists sits beside results_. Start resets it along with the other per-directory state. In both scanning paths the snippets are taken from the matcher that did the work right after ScanFile, before the mutex is taken again. That matcher belongs to the thread using it, and it clears its snippets at the start of the next scan, so they must be moved out first. In Result's own-scan path that matcher is `own`, not matcher_. The caller asks TReadAhead for the snippets whenever read-ahead exists, so it has to hold them for both paths. A TakeSnippets(j) under the lock moves the list out, so it is handed out once, and returns an empty list for an index beyond the vector.

A test should run a search with read-ahead and snippets on, and check that found files get the same snippets as a run without read-ahead. It should cover files the worker read and files the main thread read itself. It should also check that a second take of the same index is empty, and that a new Start leaves no stale snippets behind.